The tarnvil tests start the built program many times over: once for the usage text, once per file count in the progress check, once for an incomplete option block, and again in the conversion tests elsewhere. Each of these pays for a process and a scratch directory even where the behaviour could be checked in memory. The other tool suites are moving their per-case checks to the in-memory path. I want tarnvil to do the same: the spawned program should be exercised once, end to end on real files. That run must still pin down everything that only the real program shows.

Today this file has three kinds of whole-program test. The usage test runs tarnvil with no arguments and compares the output with kUsageText and a zero exit status. The progress test loops over 1, 3, 4 and 7 missing files and runs the program once per count to check the truncated percentages. A third test feeds "-h" and "-5" and expects the incomplete-block message, followed by two failed opens with empty names. The conversion tests in the screen suite also spawn the program: one checks the console output and the dump for pic.ppm, and the other checks that options do not carry over from a.ppm to b.ppm. The screen suite's single-file case is moving to an in-memory call to convert_picture. So what stays here is whatever needs real files and a real process.

I plan to fold all of this into one run. One argument list can cover everything: "-h02pic.ppm", "-hs0a4a.ppm", "b.ppm", "-h", "-5", "missing.ppm" and "gone.ppm". That gives three successful conversions, the incomplete block, and two missing files. It is seven arguments, which matches the largest case of the old progress table, so the expected percentages are 14, 28, 42, 57, 71, 85 and 100. Seven is also the most telling count for truncation, because 2/7, 3/7 and 6/7 would round up to a different whole number. The 3-file and 4-file counts are lost, but they add little once 7 is checked. The usage check needs no arguments, so it has to be a second run. It can still share the same temp directory inside the same test.

I could keep separate small tests and simply delete the redundant ones. That would keep the spawn count higher than needed, though, and the per-file behaviour is already moving to in-memory tests. A single test called TarnvilProgram, ConvertsEachArgumentInTurn, with a comment saying what it covers, makes its purpose clear.

The expected output is long, so I want a small lambda that builds the block for each converted file from its name, size and mode. It will use a mode_line(mode) helper for the MODE description. That helper probably needs a look in the support code, or it needs adding there. The order matters. Each conversion block is followed by its progress line. The "-h" block's message comes before its failed open. The "-5" argument produces no incomplete message, as the old test already showed.

On the files themselves, I keep the old assertions. pic.ppm.bbc must be 20480 bytes, with 0x02 first and zeros after it, and its sidecar must read "$.SCREEN 003000 000000\n". a.ppm.bbc must be 10240 bytes starting with 0x80, with load address 005800. b.ppm.bbc must be 20480 bytes starting with 0x2A, because the fine halftone adds -86 at (1,0). That also proves that a.ppm's options did not leak into b.ppm. One edge case the old tests never checked is the failure path on disk. A missing input should leave behind neither a .bbc nor a .bbc.inf, so I assert that for missing.ppm.

The test should pin down these things: exit status zero for both runs, the exact console text in order, the dump sizes, first bytes and sidecars, the absence of outputs for missing files, and the usage text when there are no arguments. The comment at the top of the test will say this is the program on real files, since the rest of the suites now work in memory.